The cycle-time table in the Statistic window, the data-file export and the printed report each build the slot labels and read the hit counts separately, and each hard-codes the 50 angle rows and 86 slots. They can drift apart. All three should share one definition so they always agree.

Today the header declares only `CycleSlotCaption`, which serves the window's table. The window computes the label from `(slot - 1) * 0.1 + 1.6` through `FormatFixed`. The report calls `FormatFixed((slot + 15) * 0.1, 1, 3)`, and the export builds integer tenths by hand. That is three formulas for the same labels, and the two floating-point ones could probably round differently at some slot. The export and the report also each keep their own helper that parses `ListView2`'s count column, and the bounds 50, 84, 85 and 43 are scattered through all three places.

I will put the counts 50 and 86 in the header. A single label function will take a flag for the one real difference: the window indents the tenths by three spaces and writes ">= 10 sec", while the file and report write ">= 10.0 sec". The tenths are built from `slot + 15` in integers, so no rounding is involved. Reading the counts becomes a member of `TForm3`, because `ListView2` belongs to that form. The report's column break becomes `CycleSlotCount / 2`, which is still 43. Tests should check the labels for slot 0, slot 1 (1.6), slot 84 (9.9) and slot 85 in both forms. They should also check that a count such as "     0" reads back as "0".